Some spoken answers are hard to understand or to translate. After an undo or redo, "Undone: 12 boxes, 3 groups." does not say that these are the boxes and groups still on the board. "Easy level already: the board stays." reads awkwardly. Translators also get no note on the move hint "Play row %1, column %2, %3.", where %3 is a bare colour word, so they cannot phrase it correctly. The wording should be clear, and translators should get the context they need.

Right now, when the board is not empty after an undo or redo, the answer fills "Undone: %1, %2." or "Redone: %1, %2." with Boxes(Game().BoxCount()) and Groups(Game().GroupCount()). That reads like a tally of what was undone, not what is left. Adding "left" to both strings fixes the meaning while keeping the two arguments and their order. The Keeping array of three QT_TRANSLATE_NOOP strings for the "already at this level" case ends in "the board stays", and "the board is kept" says it more plainly. I change all three so the levels stay parallel. The Dealing strings already read well, so I leave them.

For the hint, I add a translator comment (//:) just before the Answers::tr call. It says %3 is a colour word on its own, an adjective without a noun, and that a translator may write "(%3)" when grammar needs it. This matches how other files give notes for QT_TRANSLATE_NOOP strings. Changing the source text means the existing translation entries for these strings go stale. The .ts files need regenerating with lupdate, and the messages need translating again. I should check the existing .ts and .qm handling for that. A test that compares spoken output should pin the new exact texts for undo, redo and same-level selection, and confirm that the empty-board "Redone: the board is empty." branch is unchanged.